The undo tests for the organizer only exercise edits applied directly to documents. Nothing checks that each user-facing command, run the way the UI runs it, produces exactly one undo step that restores the playlist to its prior bytes, and that redo restores the edited bytes. A command could record two steps, or restore the document only approximately, and no test would fail. Every document-changing command needs this round trip checked against real media, and adding a new such command should also mean adding a check for it.

Today this test file has a parameterized suite whose cases are pure document edits, built through helpers like edits::appending and checked at the document level. That covers the editing functions but not the command layer. The organizer's perform(OrganizerCommand), its undoStates list, and undoOrganizer/redoOrganizer are what users actually hit, and a command can wrap several edits or touch the document outside the undo bookkeeping. The gap is between the command table and the undo history.

I want a second suite parameterized over OrganizerCommand values. Each case builds a test::CommandWindow, looks up a per-command effect in test::effects() that can prepare the window and check the result, and records the playlist JSON and the undo-state count before and after perform. The assertions are that perform succeeds, that the document actually changes (otherwise a no-op would pass trivially), that exactly one undo state is added, that undo returns byte-equal JSON, and that redo returns byte-equal edited JSON. I also call expectConsistent after each step. Comparing serialized JSON rather than walking structures catches any drift in ordering or defaults. The effects table probably belongs in a shared header, OrganizerCommandEffects.h, so other command tests can reuse the arrangements. I still need to confirm that effects() has an entry for every listed command, because at() throws otherwise.

Two commands respond to a control's current value rather than acting on their own: angleChanged reads the angle combo box, and gxlSettingsChanged reads the gxl size slider. For the document to change, I set the controls first, angleChoice to index 1 and gxlSize to 200, which brings in QComboBox. These settings have to happen before the original JSON is captured, or the baseline would miss any change the setting itself makes.

The command list is written out explicitly rather than derived from the whole table, since many commands don't touch the document. The material commands are generated from organizerMaterialCount through organizerMaterialCommand. A comment states that each new document-changing command adds a row here. Test names come from OrganizerActions::row(...).name, so a failure names the command directly.